The startup sequence lives under ui/ and the install context lives under core/, even though startup is application orchestration and the install context depends on the database. The module layout should say where each piece belongs, so that dependencies stay honest and the code is easier to navigate.

Today "ui/Startup.h" holds the whole program start sequence. It opens the database, runs schema steps, creates the splash and main windows, and also keeps a screen-size override through ScreenSize and SetScreenSizeOverride, using QScreen. "core/InstallContext.h" is included next to db headers almost everywhere, which suggests it really depends on the database layer. I am moving Startup to app/ beside AppStart, and InstallContext to db/. The screen-size helpers go to a ui-level home, probably ui/Screen.h, because they are UI concerns. That keeps app/Startup from pulling in QScreen. Code that only needs install state, without the db, takes "core/InstallState.h", so the core stays free of db.

In this main-window test I only swap the include paths, but elsewhere Startup also loses the screen-size helpers, and Upload and Import also gain "records/PhotoFiles.h". I keep them sorted, and no behaviour changes. Any remaining caller of ScreenSize has to include the new screen header instead. The check is that the whole build, including the tests and the bench, compiles and links, and that the existing main-window and startup tests still pass unchanged.